Several GUI test suites each carry their own copy of the same two helpers. One is a scripted MessageUi that records shown messages and answers questions with a fixed reply. The other is an "open a main window on the temp drive" routine that resets the global state, shows the window, stops the refresh timer, optionally turns on file display and opens the drive root. The copies have already drifted: different names, different fixed answers, some with extra waiting. I want one shared version that every suite uses, so that a change to how tests start the main window happens in one place.

In the simulation window test there is a private ScriptedUi that collects ShowMessage texts into messages and always answers ID_NO from AskQuestion. There is also a private OpenWindow member. It resets Global() to a fresh GlobalState, builds a MainWindow with an empty StringList, shows it, stops refreshTimer, sets Global().ShowFiles to 1 and calls OpenPath on the drive root with true. The main commands, treemap and info window tests each repeat both pieces with small differences. One UI records questions and uses a settable answer defaulting to ID_YES. The treemap suite has a variant that leaves ShowFiles alone. The info suite waits for the window to be exposed and writes a norvessa.prm first.

Both helpers in this file go through the shared support headers: the UI helper and an OpenMainWindow function that takes the TempDrive and an options struct. The only option this file needs is showFiles, which covers the ShowFiles = 1 step. I'm choosing options over several named helpers because the variants differ by one flag each, and designated initializers keep every call site readable. I'm also dropping the TempDrive include in favour of the fixture header, which probably brings it in, since the fixture takes a TempDrive.

The risky edge is the default answer. The shared ScriptedUi takes its answer from a member, and the main commands suite relied on ID_YES. This suite relied on ID_NO, so init has to set ui.answer = ID_NO after reassigning ui. Otherwise any question the simulation asks would flip silently. I also have to check that reassigning ui in init still resets messages between tests. refusedWhileTheListLeavesRowsOut compares the whole messages list against a single string, so leftovers would break it. The After helper stays local because nothing else uses it.

The tests themselves should stay the same. A good check is that the three simulation tests still pass unchanged. That pins down that the shared opener does what OpenWindow did: a fresh global state, files shown, the refresh timer stopped and the root open. It also shows that questions still get ID_NO.